Sweeping steep lines in the streak raster is slow when many lines are on screen. Every row visits every active line, draws at most one pixel per line, and bounds-checks each pixel even when all lines lie inside the surface. Each new line is also inserted into several sorted arrays. I want the steep sweep to produce exactly the same pixels and the same per-row touched-chunk bits, including which line wins where lines overlap, while doing much less per-row work and cache traffic.

Right now `SteepLines` keeps its active lines as parallel vectors (`order_`, `x_`, `error_`, `left_`, `twiceAcross_`, `twiceDown_`, `colour_`). `Add` finds a position with `upper_bound` on the order and inserts into all seven vectors. `DrawRow` writes one pixel per line for a single row, skipping any x outside `[0, width)`, and returns the touched-chunk mask. A second pass then steps every line's Bresenham error term and decrements `left_`, and `DropFinished` compacts all seven vectors when any line runs out. `SweepSteep` drives this one row at a time: it adds the lines starting on that row, clears the row's chunks and stores the returned mask.

The cost comes from the row-major order. Each row reloads every active line's state from six arrays just to write one pixel per line. Inserting in the middle of those arrays is linear in the number of active lines, and the bounds check runs on every pixel even when it can never fail. I want to turn the loop around so that each line stays in registers and walks many rows in one go, while the rows it writes stay in cache.

The plan is to process bands of rows. For each band, `SweepSteep` first registers the lines starting on those rows and clears each row's chunks, resetting its touched word. Then `DrawRows` walks every live line across the band. Since a line's index is its draw order, I can replace the sorted insert with a slot per line index, sized in `Reset`, plus a bitset of started lines held in 64-bit words. Going through the set bits in ascending order keeps overlap resolution the same as before: within any row, a higher index still writes after a lower one. Each line records its first and last row and a `nextRow` resume point, so `pixelsLeft` drops out of `State`. The header needs the new `Line`, `Target` and `State` layouts, and `nextRow` has to start at `firstRow`. Because stores through `u32*` could alias the target or the line array, I copy `base`, `pitch`, `width`, `shift` and `touched` into locals. Touched bits are now ORed straight into the per-row `touched_` array instead of being returned.

I also considered only adding a fast path to the existing per-row loop. That would remove the bounds checks but keep both the per-row reload of every line's state and the sorted inserts. Templating the draw on `kClipped` lets `SweepSteep` skip the column check when every line satisfies `x >= 0` and `x + dx < width_`. That test relies on x only moving right, which holds because the step only ever adds 0 or 1.

There are several edge cases. A line starting above the surface is stepped forward to the current row before it is added, as it is now. Its last row is clamped to `height_ - 1`, and a line with no steps left gives `lastRow < firstRow`, which `Add` ignores. The ended bit is cleared only once `end` passes `lastRow`, so a line crossing a band boundary resumes at `nextRow` in the next band. A line that starts partway through a band begins at its own row, and that row is already cleared because clearing finishes before drawing. `rowBegin` is currently unused. The band height is a tuning guess: small enough to stay in cache, large enough for long per-line runs.

A test should compare the output with a simple reference rasterizer. It should cover lines crossing band boundaries, lines starting above or running past the bottom, lines partly off the left or right edge (the clipped path), and overlapping lines, to pin down which line wins. It should also use more than 64 lines, so the bitset crosses a word boundary, and check that each row's touched mask matches the chunks actually written.